The e^x tests cover the ends of the range only when e^x is keyed directly. They miss the case where x^y feeds e^x a product of logarithms far outside that range. Examples are 1e50 raised to the 9e99, which should overflow, and 1e-50 raised to the 9e99, which should underflow to zero. These extremes need pinning so they stay well-behaved.

The range-end test pins e^x near its limits when keyed directly. An argument just past 230 gives the largest number, 9.999999999 99. Arguments near −227.955924 show the smallest result and then 0. x^y, however, reaches e^x through y times ln x. With 1e50 and 9e99 that product is about 1e102. An exponent that large is probably not something the range check alone was written for. It may overflow the digit counts or misbehave before the range test catches it. So I am adding two cases through X^Y. 1e50 to the power 9e99 should show the largest number. 1e-50 to the same power should give 0.

Whether the firmware path itself handles this correctly still needs a look. If it doesn't, the test will fail and point there. I am also rewording the header comment. It should say that the range ends can be reached from x^y, and that the rests whose digit counts carry are plural.